Several test and benchmark programs each carry their own copy of the code that reads a simulator's "listening" line and turns it into discovered targets. The copies have already drifted: some hard-code the firmware version, and they differ in which fields they require. One shared reading is wanted, so every caller sees the same targets.

In this test file, SimTargets walks every line that sim.Lines("event", "listening") returns. In each line it goes through the array values. For each object that carries both "tcp" and "serial" it builds a TDiscoveredTarget with the serial from hex, Ip 0x7F000001, TcpPort, Lane (default 0) and VersionFW from "fw" (default 0). The benches run the same loop, but they skip only entries without "tcp" and always set VersionFW to 17. I move the parsing of one listening line into a shared test helper, test::SimTargets, declared in tests/common/sim_targets.h. The local SimTargets then becomes a thin wrapper that takes the first listening line, or returns an empty vector when there is none. The benches get the same through bench::StartSimTargets.

One behaviour changes: only the first listening line is read, not every one. A simulator announces once, so that should be equivalent. The shared helper must take fw from the line, since the benches pass "--fw 17" anyway. A test should check that serial, lane, tcp port and fw come through exactly, and that an empty result comes back when there is no listening line.